The modem configuration test sources are wrapped by hand, and inconsistently. Some data rows are broken early even though they would fit on one line. Others run well past the usual width. Similar `QTest::newRow` chains are laid out differently from one row to the next.

Running the project's formatter over these files therefore rewrites many lines. That noise ends up mixed into unrelated changes and makes them harder to review. I want the config-key, load, NV-command and wireless tests to match what the formatter produces, so that later edits show only real changes. No test data, expectation or behaviour should change.

Today the data functions in the config-key test, such as `parse_data`, `keyFromSettings_data` and `partNumbersFromSettings_data`, build rows as long `QTest::newRow(...) << ... << ...` chains. Each one is wrapped in its own way. "tabs and blanks around" and the "list" row in `partNumbersFromSettings_data` are split across two lines although they fit on one. "factory key written another way" keeps its first operands on the `newRow` line and leaves a lone `<< false` dangling on the next. The sibling test files have the same kind of drift. One example is the `described` helper, which concatenates a setting's fields into a `QByteArray`. Others are the lambda parameter list in `split_data`, the "no #" row in `checksum_data`, and the checksum rows in the wireless `prepared_data`.

The cause is simply that these files do not match the formatter's output. Because the mismatch is mechanical, the fix should be mechanical too. I run the project's clang-format configuration over the affected test sources and accept its output as is. I don't hand-tune each row to a layout I happen to prefer.

I could align the `<<` operands by hand into neat columns. Some rows already look like that, with continuation lines indented under the first `<<`. But the next reformat would undo that work, and the files would drift again. Taking the tool's choices is the only layout that stays stable.

That means accepting some results that look less tidy. The formatter puts "factory key written another way" on a fresh line after `newRow`. It breaks `kTwoSettings` after its name and starts the continuation with `=`. In the wireless test it opens the `protectedFile(` call on the `newRow` line and indents its arguments under that. None of this is pretty, but all of it is reproducible. I also keep any change to the formatter settings out of this work, so the change stays purely one of whitespace and line breaks.

The main thing to watch is that no token moves or changes. In these rows that includes the escaped bytes in string literals, the `QByteArray("\x00\x7F\xFF\r\t |", 8)` length argument and `INT_MIN`/`INT_MAX`. The column order of each row must stay the same, since the `<<` operands are matched in order to the columns declared with `QTest::addColumn`. The data-driven tests still need to fail on the same fields. No new test is needed, because nothing observable changes. What pins this down is the existing suites passing unchanged, with the same row names and the same expected values. A second formatter run should then report no differences. Only after that can the formatter check reasonably be expected to stay clean for these files.